Several modules each keep their own private copy of two small helpers: one that asks whether a given feature is the one currently on screen (fetching the main window and guarding against it being null), and one that locks or unlocks the tabs through a wrapper whose argument means the opposite of the lock call underneath. The copies have drifted in name and shape, and the inverted wrapper makes "enable" and "lock" easy to confuse at call sites. I want a single shared check, call sites that state the lock directly, and includes that follow the device dialog's home under DeviceConnect, with no change in behaviour.

Right now the erase-all model has an anonymous-namespace eraseAllCurrent() that gets MainView::GetMainView(), returns false when there is no window, and compares GetCurrentModelIndex() with eEraseAllDataModel. Next to it, setControlsEnabled(bool enabled) just calls MainView::SetTabsLocked(eEraseAllDataModel, !enabled). The fragment model has the same pair under other names (fragmentsCurrent, its own setControlsEnabled). ZmScanResultView has the same pair as the members IsCurrentModel and SetTabsEnabled. EraseDataView, EraseTabPage and CompleteEraseView each write out the GetMainView / null / index comparison inline. So one two-line idea lives in six places.

This is copy-and-paste, and the wrapper makes it harder to read. Code like setControlsEnabled(true) followed by SwitchPage(kStartPage) really means "unlock the tabs", but the reader has to flip the boolean mentally, and SetTabsLocked already takes a model index. I'll add a static MainView::IsCurrentModel(int modelIndex) next to GetMainView and SetTabsLocked, with the null guard inside it. Then I'll delete the local helpers and call SetTabsLocked(model, !x) directly wherever setControlsEnabled(x) was used. I prefer MainView to a new shared utility header because MainView already owns the window singleton, the model index and the tab lock. Every one of these files already depends on it, so nothing new gets coupled. Keeping thin local wrappers that forward to the new call would just bring the double negative back.

Behaviour has to stay identical, so I'll check the sites one by one. Every guard keeps its negation: the callbacks SlotBackupCallback, SlotEraseAllTaskCallback, SlotRestoreCallback and SlotFillDataCallback still return early when erase-all is not current. EndWithErasingFailure still returns when DeviceDialog::Exec(box) is false or the model has been left. slotStopBackupTask keeps its three-part condition; it only gets wrapped across lines. Every former enabled=true becomes locked=false, and the fragment model's two enabled=false calls become locked=true. A missing main window still counts as "not current", so late callbacks after teardown still bail out quietly.

Other things move with this. MainView.h needs the static declaration. ZmScanResultView's header must drop SetTabsEnabled and IsCurrentModel, and any callers in that class need to be rewritten. The file also needs MainView.h included directly, probably because it used to come in through the old dialog header; EraseDataView and CompleteEraseView need the same. EraseTabPage uses connection.Held(), so it should include Controller/ConnectionGuard.h itself instead of relying on another header to pull it in.

The DeviceDialog include changes from CommonControl to DeviceConnect in every touched file, MainView.cpp included. I still need to grep for any remaining old include path elsewhere. The global ScanIsOverFlag in ZmScanResultView.cpp goes away too, so I have to confirm that no extern declaration or other reader of it is left anywhere in the project before removing it.

Tests should pin down that IsCurrentModel returns false when there is no main window, returns true only for the index the stacked widget is showing, and false for any other index. For the models, the tab lock after each end path should match today's behaviour: unlocked after backup end, fill stop, fill failure, erasing failure, and the stopped page; locked when the fragment scan starts. A clean build also confirms there are no stale includes or leftover references to the removed helpers and flag.